When a user picks a monitor source (for example "speakers.monitor") as the default input, the default-device query reports no default input. Only the server's "auto_null" placeholder should mean "no default". A monitor the user chose should be reported as the default, even though it stays out of the device list.

Today `isHiddenEndpoint` folds two ideas into one check: a monitor (`isMonitor` or deviceClass "monitor") and the placeholder names "auto_null" and "auto_null.monitor". `PulseAudioSystem::defaultDevice` calls it and returns nullopt for anything hidden. That is right for the placeholder, since PipeWire keeps "auto_null" as the default sink when nothing else exists. It is wrong for a monitor that really is the server's default source. Being hidden from the picker and being "no default" are different questions.

I'll pull the name test into its own predicate, `isPlaceholderEndpoint`, declared in the header, and have `isHiddenEndpoint` call it. That way the list filtering behaves as before, and `defaultDevice` checks only for the placeholder. I'm not adding a monitor exception inside `defaultDevice`, because that would leave the placeholder names duplicated. A test should add a sink, set "speakers.monitor" as the default source, wait for the server to report it, and expect the input default's uid to be "speakers.monitor". The existing no-sinks test should still pass.